Several source files each define their own private copy of the surface layer constant, the value 4 on the 0–10 layer scale that getTDcPosition returns. Some copies are WORD, some BYTE, and they go by different names. The boundary between underwater and airborne units is one fact of the troop-data model, but nothing ties these copies together, so one could drift. The wanted outcome is a single shared definition, next to the layer accessors, that every file uses. Behaviour should stay exactly the same.

In this file, an anonymous-namespace constant kSurface = 4 is compared against getTDcPosition for the carrier ship. takeoffTDairUnit, stepTDtakeoff and launchTDcarried refuse to take off or launch when the carrier is below the surface. launchTDcarried also uses the same value to place the launched unit with putOnMap. The recovery code and the movement code repeat the constant, and the movement code types it as BYTE. Other files define it again as kSurfaceLayer. The layer scale belongs to the troop-data accessors, and its comment there only says "Layer 0-10". The meaning of 4 is written nowhere central.

My plan is to put one inline constexpr BYTE kSurfaceLayer = 4 in the header beside getTDcPosition and setTDcPosition, and to document there that below it is underwater and above it is air. Then I delete every local copy and switch to the shared name. I choose BYTE because getTDcPosition returns BYTE. I choose the kSurfaceLayer name because some files already use it, so those files need only their local line removed. A local kSurface kept as an alias would still leave two names for one thing.

Every comparison keeps the same operator and the same value, so no behaviour changes. The only edge to watch is type promotion. Comparing BYTE to BYTE, and passing the constant where putOnMap or moveTDcPosition expect a WORD, both widen the value without changing it. Each file that drops its local copy must include the header, and I should search for any remaining `= 4` layer literals. Existing tests should pin down a few things. A carrier at layer 3 blocks takeoff and launch, and one at layer 4 allows them. A launched unit lands on layer 4. Crossing between layers 3 and 4 still triggers the corps speed adjustment.